The same mapping from a result kind to the check-node counter it increments is written out twice. Once it sits in the inlined in-place apply path, and once in the general apply_result path. If a kind or counter is added or changed in one place and not the other, the two paths will silently count differently. I want that mapping to exist once, with both paths using it and counting exactly as they do today. The comments around note-text filtering should also say accurately which check they describe, since one of them points at the wrong one.

Right now apply_in_place and apply_result each carry their own switch over the result kind. RESULT_EXECUTED bumps total_count, RESULT_PASSED bumps pass_count, RESULT_FAILED bumps fail_count, RESULT_ENTRY bumps entry_count, and anything else does nothing. In apply_in_place the kind is record.result with marks_stub_bit masked off, and the switch only runs when node->extension is set. In apply_result it runs on the check node, after its status is set to VERDICT_EXECUTED, and only when check->extension is non-null; the null case uses an early return. Both switches are the same, and that is the risk: they can drift apart.

I'll pull the switch into one small inline helper next to result_kind_for. It takes a CheckCounters reference and the kind. Each caller keeps its own null test on the extension and passes the dereferenced counters, so the "no extension, no counting" behaviour stays in the caller. I'm passing a reference, not the node, because the two callers reach their counters through different node variables, and the helper only needs the counters. apply_in_place is force-inlined and sits on the hot path. A plain inline function with a small switch should fold in the same way, but I'd check the generated code or a benchmark to be sure nothing regresses. I'm not going with a table indexed by kind, since kind values outside the four known ones must stay no-ops, and the switch's default already handles that.

Some edge cases. In apply_in_place the masking of marks_stub_bit has to happen before the call, exactly as now, so stub-marked records still count. In apply_result the early return currently comes after the status update. Turning it into a guarded call keeps the status assignment unconditional, and nothing follows the call in that function, so the control flow is the same.

The note-text comments need a fix too. The comment on text_wanted_on talks about "a note for identifier, read under the reading state", but that function takes only a made type. The identifier lookup is done by note_text_wanted, which has no comment of its own. I'll rewrite text_wanted_on's comment around the made type and give note_text_wanted a short comment saying it applies that check to the node named by the identifier. The comment on settle_raw_text should point to text_wanted_on, since that is the predicate that decides, as far as I can tell from the phrasing about the node's made type. I'll also reword the last sentence about plain text so it says where that text ends up.

For tests, I want each of the four kinds applied through both paths to increment exactly its own counter and leave the others alone. An unknown kind should change nothing. A node or check without an extension should not crash, and its status should still become VERDICT_EXECUTED. On the in-place path, a record with marks_stub_bit set should be counted under its unmasked kind.